Behind a reverse proxy, every request looks as if it came from the proxy, so anything that depends on where a request came from sees the wrong address. Admins should be able to name the proxies in front of the web server and have the real client address taken from X-Forwarded-For. Without that setting the header must be ignored, because any client can send it.

Today this file holds only the write rules: WriteRefusal, OriginMatchesHost and the helper that drops a default port. It has no notion of where a request came from. The engine can only see REMOTE_ADDR, which is the proxy's address when one is in front. I am adding a pure function here beside those rules so that it can be tested as a table without the engine. TDM gets a thin wrapper that reads REMOTE_ADDR and HTTP_X_FORWARDED_FOR, and TConfig gets a comma-separated list of trusted proxies. How that list is loaded from the options still needs a look.

I will not simply take the first entry of X-Forwarded-For. The client writes that part, and each hop only appends to it. So the header counts only when REMOTE_ADDR is itself a trusted proxy. I walk the hops from the right and return the first one that is not trusted. If every hop is trusted, I fall back to the leftmost hop. If the header is empty, I use REMOTE_ADDR. Both lists are split by one helper that trims blanks with sys::Trim and drops empty items, so trailing commas and spaces do no harm. Matching is exact string equality, with no ranges.

Tests should cover these cases:
- an empty proxy list ignores the header;
- an untrusted peer ignores the header;
- chained proxies are skipped;
- an all-trusted chain returns the first hop;
- an empty header returns the peer;
- blanks in either list are ignored.